The faulty test plugin still builds two variants that the loader tests no longer need: one compiled against an older interface with a different id, and one whose callback throws. They should be dropped so the fault fixture covers only the cases the suite still exercises: no interface, missing symbol, failing callback, and the default working plugin.

This source is compiled once per FAULT_* define to produce misbehaving plugins. Under FAULT_STALE it declares its own IPluginBaseOld, registers it with a separate interface id via Q_DECLARE_INTERFACE, and exports TStale with that id as its plugin metadata. Under FAULT_CALLBACK_THROWS, the callback setter throws std::runtime_error instead of returning a TPluginResult. I am removing both branches and leaving the rest of the conditional chain as is. The TNoInterface branch and the final #else stay. Inside the setter, the FAULT_CALLBACK_FAILS, FAULT_MISSING_SYMBOL and default paths stay too.

Deleting these branches is not enough on its own. Whatever builds this file with -DFAULT_STALE or -DFAULT_CALLBACK_THROWS must stop producing those targets. Any test that loads those plugins, or expects a stale-interface or exception result, must go as well. Otherwise the build makes a plain working plugin under the old name and the tests fail in confusing ways. I also need to check whether a <stdexcept> include was only there for the throw. After the cleanup, the remaining fault variants should still build and load with their current expected outcomes.